The archive-library tests read the records a call returns in two different ways. The native tests keep their own owner for the chain and check names and bytes in separate steps. The Windows-side tests have their own routine that takes names and bytes and releases each block the way the plug-in does. The rule that an empty record carries no data block is checked in only one native test. I want one shared way for both sides to read and release a chain and to compare whole results, with that rule checked on every record. Overlapping small tests should be merged so that the suite is easier to follow.

Right now the native test file wraps each call's result in `Chain`, a test-utility struct. Its destructor walks the list and calls `free` on each record and its data. `records()` gives a vector of pointers, and `record_bytes` copies one record's bytes. The test file adds `names_of` and a local `contents` helper on top of that. Assertions come out uneven as a result. Some tests compare only names, some compare only one record's bytes, and only the directories-and-long-names test checks that the empty member's `data` is null. The Windows-side file has its own `take`, which collects names and bytes and releases with `VirtualFree`. That is the same idea written a second time with a different release.

I plan to move the reading into the shared header that both sides already include for the test data. The header gets one routine that walks the chain, records each name and its bytes in order, and releases every record and data block through a per-platform release: `VirtualFree` on Windows, `free` natively. It also asserts on every record that `size == 0` exactly when `data` is null. I prefer this to keeping `Chain`, because a scoped owner releases the chain the way a test harness would, not the way the plug-in does, and it cannot be shared with the DLL tests. When the chain is consumed into a value, each native test states its whole expected result in one comparison: names, order and bytes together. A thin `contents(zip, wanted)` in the native utility header keeps the call sites short.

With comparison this cheap, several tests fold together. The 65,536 trailing-byte archive and the text-only archive join the list of inputs that must return null and leave the caller's `next` at the marker. Using the marker is stricter than the old check that `next` stayed null. The longest comment, the 65,535 trailing bytes and the comment paddings from 2 to 1,099 become one loop over option sets, and every one of them must give exactly the one `song.mod` record. Wanted-name selection and skipped entries become one test, and the encrypted and method-7 entries are built inline with flags and method. The directory, long-name and empty-member cases join the big record test. The size-0 rule is now enforced inside the shared routine, so the separate empty-data assertion is no longer needed there. Forged sizes and broken entries merge into one test.

There is one edge case. For failure cases I still compare `call(...)` against `nullptr` directly and do not go through the shared routine, because an empty result would hide the difference between "null" and "a chain with no records". The ZIP64 gap test keeps its direct null checks for the same reason. In the forged-size case that keeps its record, I compare only the first 600 bytes, since that record gets whatever deflate produced.

Smaller cleanups follow. `SCOPED_TRACE` becomes streamed messages on the one expectation. The anonymous structs lose their names. The Info-ZIP test drops `TempFolder`, creates its folder with `mkdtemp` directly, and removes it at the end with a checked `rm -rf`. The native utility header stops including `pexlin.h` and `fixtures.h` directly and takes them through the shared header. The Windows file switches its include to the renamed header and drops its own copy of the routine and the `Contents` typedef. Its header comment should point to where the releasing now happens.

The tests should pin down the full ordered name-and-bytes contents of every successful call, including the zero-filled record for the undecoded second diz. They should check the 255-character cut of the long name and that the directory gets no record. They should also confirm that every null-returning input leaves the caller's link untouched.